Downloads can be saved into a folder reached through a link that sits in a shared, sticky, world-writable folder. The link's owner, who is another user when the tests run as root, can repoint it at a folder of their own while a download is running. We have no test of this today. Both downloaders need tests showing that a stopped or finished run keeps its state file, data file and finished file in the folder it started in, and never takes or alters anything in the folder the link now points to.

The test helpers today cover reading and writing files and scripts, converting paths, and pointing a link through PointLink. Nothing builds the whole setup these tests need. That setup is a real folder and another folder under a root, a shared folder with mode 01777 holding the link "x", and a way to swap the link's target partway through a run. The other folder also has to be pre-filled with decoy resume files, and the tests need to check afterwards that those decoys are exactly as they were. Both the downloader test and the HTTP download test need this, so I'm putting it in one shared fixture class and not repeating it in each test.

The fixture is built in a constructor, and a constructor can't use gtest's ASSERT macros. So every failing step throws std::runtime_error: making a folder, chmod on the shared folder, or chown. The throw fails the test clearly and doesn't leave it half set up. When geteuid() is 0, the other folder and its files go to kOtherUser, which is probably defined next to PointLink. That makes the owner a different user, which is the case that matters. When not running as root they stay ours, and the test still checks that the download goes to the right place. Construction ends with the link pointing at the real folder.

The check for an untouched folder compares every decoy's bytes. It also compares the full listing, hidden entries included, against the sorted names, so any stray file the downloader creates there shows up. The decoy names are plain ASCII, so sorting them myself should match QDir's name order. I need stdexcept for the exceptions and sys/stat.h and unistd.h for chmod, chown and geteuid.